When a restore job gets a signal, it does not stop promptly. Retry pauses for disk opens, sector reads and writes, and mount commands keep sleeping for their full interval, sometimes many minutes. The setup steps also carry on to the next connection or mount after the signal. When a retry finally gives up during a cancelled run, it is logged and reported as a disk-open failure, not as the cancellation. A signalled restore should stop waiting at once, take no further setup step, and end as cancelled, without a misleading open error.

Right now restoreImpl::Restore runs startSteps and endSteps. startSteps goes straight from mountAndMark through vddk::NewConn, vddk::NewHostedConn, recheckMounts and planDisks to dispatchDisks, and never checks whether the job has been signalled. The retry loops further down, in openDiskWithRetry, ConnDisk::ReadSector/WriteSector and the mount retry, pause through sync::SleepFor. That function now takes a process-wide cancellation installed by sync::CancelPauses and returns false when the pause is cut short. Nothing in the restore installs the job's cancellation yet, so every pause runs its full length.

Threading the cancellation down through each layer's retry signature would touch many call sites. There is one job per process, so the simplest fix is for Restore to hold a CancelPauses built from ctx for the whole run. Every pause on every task then ends at a signal. The retries already treat a cut-short pause as "stop trying" and return the last error. I still need to check that ctx converts to the shared_ptr<const Cancellation> the constructor wants.

That leaves the restore's own control flow. Between the setup steps I check signalled(r) and return early, before mounting, before each connection, before recheckMounts, and before planDisks. A signal that arrives mid-step is then noticed before the next slow step starts. In dispatchDisk, an open error that arrives after a signal is almost certainly the cut-short retry, not a real disk fault. So when signalled(r) holds, I return false without logging "Error in opening source disk" or "Failed to open destination disk" and without calling endJob with that error. The cancellation path then decides the outcome. Presumably signalled also records the cancelled result in r; that needs a look.

The lower-layer tests already cover the pieces: a cancelled pause ends the disk-open retries, the read/write retries and the mount tries. For the restore itself, a test should raise the cancellation during a disk-open retry pause. It should check that the run returns promptly, that no open-failure line is logged, and that the job ends as cancelled rather than with the open error. A second case should signal before setup and confirm that no connection is attempted.